The CLI can play, search, evaluate and match games, but it cannot look back over a finished game and say where each side went wrong. Users want a command that takes a game and judges every move against the best move found. For each move it should report the winning chances before and after, a quality class and the better alternative. It should end with per-side totals and optionally write an annotated SGF.

The dispatcher is a constexpr table, kCommands, that maps names to handlers: search, eval, play, bench, convert, uci and match. printUsage describes each command by hand, and the POSITION block explains that a game file may be native or SGF. Nothing analyses a whole game after the fact. I register a "review" entry pointing at taravin::cli::runReview and add its usage text. The budget flags, --playouts N or --movetime MS, follow the wording match's usage already uses. The review itself goes in its own handler rather than as a mode of eval, because eval looks at a single position while review replays the whole game.

runReview still has to be declared and implemented in the cli module. It has to load GAME the same way POSITION does, native or SGF. It should reject a command line that gives both --playouts and --movetime. Tests should check that "review" dispatches and appears in the usage text. They should also check that a short game produces one line per move plus per-side counts, and that --out writes a readable SGF.